When the computer defends a bout, nothing records why it acted as it did. It may cover with the lowest or highest card of the suit, with a trump of the same rank, or with any trump, or it may pick up the cards. Picking up can happen for several reasons: the attack is a trump, spades may only be beaten by spades, it holds no trumps, or it is keeping its trumps back. The defence logic should note the rule behind each decision, and the card it played where there is one, so the player can see the computer's reasoning.

The defence code has a shared helper, playFound. It takes a hand position, returns false when the position is 0, and otherwise plays the card. beatAll covers every attack card at once or takes them all. beatOne first tries to follow suit, searching from the lowest or the highest card depending on `highest`. If that fails, it picks up for spades-only-by-spades, for a trump attack, or when it holds no trump. Otherwise it tries a trump of equal rank, then any spendable trump, and if neither is allowed it picks up. Every one of these exits is a different reason, and none of them is recorded.

The attack, lead, transfer and endgame code now note their reasons through computer/reasons.h, using NoteRule and NoteRuleForCard with resources::RULE_* ids. I'll do the same here. Making playFound take a rule and an optional number keeps the note next to the play. The note then comes only when a card is actually found, and always before playComputerCard moves the card, so the position still points at it. Noting at each call site would repeat that check three times. Each early return in beatOne gets its own NoteRule. beatAll notes RULE_COVER_ALL or RULE_TAKE_ALL depending on `matched`.

Some reasons depend on how much talon is left, so I pass remaining(deck) as the number: the follow-suit choice between lowest and highest, and the final pick-up to keep trumps. The other rules leave it at its default of 0. The include goes in next to the others. A test should check that each path through beatOne produces exactly one rule. The fall-through pick-up should not also note a cover. When a cover happens, the noted card should be the one that was played, not whichever card sits at that position after the move.